Picking "Страна" (country) with Russia in the town dialog reads all of that country's towns. Russia has the most towns, so this is the slowest country view, but nothing measures how long it takes. A benchmark for showing Russia is needed so that the cost is known and regressions can be caught.

The benchmark file already times keystrokes in DVTown. It opens the towns database read-only, loads a ZoneTable, and builds the dialog with TownList::All(). Country selection is not measured. When a country is chosen, all of its towns are read, and Russia is the worst case. I'll add a benchmark that uses the same setup and show() call, then finds the Russia row. Countries() is probably declared in the town record header, so I'll include that header and drop the codepage include, which probably has no remaining use in this file. The row is found by the key "S.RU", which saves me from looking for a localized name.

Each iteration calls ShowCountry, then grab() to force painting. This way the time covers rendering as well as data loading. A "towns" counter reports List().size(), which shows whether the whole country was really loaded. If "S.RU" is not found, the row stays default-constructed, and the counter will show a suspiciously small number. Teardown closes the dialog and the database.